The control layer carries two methods that nothing uses: `TControl::SendToBack` and `TWinControl::Focused`. They add surface area that has to be kept in step with how stacking and focus work in the Qt-backed widgets. Remove them so the classes expose only what is actually used.

`TControl::SendToBack` finds `this` in the parent's `controls_`, moves it to the front of the list, and calls `restack()`, mirroring `BringToFront`. `TWinControl::Focused` just reports whether `widget()` exists and has Qt focus. Neither seems to be called anywhere, so they are dead code. `SendToBack` is also a small liability: `restack()` keeps graphic controls below windowed siblings, so "back" doesn't quite mean the bottom of the list anyway. I'll keep `BringToFront` and `SetFocus`, because those are in use.

The declarations in the header go as well, so no stale prototypes remain. Before removing them, I'll grep the whole project, including any form-loading or scripting glue that might bind names by string, for `SendToBack` and `Focused`. Then I'll rebuild. No new test is needed; the important check is that the build stays clean and the existing stacking and focus behaviour via `BringToFront` and `SetFocus` still passes.